When a synchronous agreement with a target is already loaded and a later SDTR exchange ends without one, the driver marks the target's entry asynchronous but leaves the old synchronous value in the transfer registers. This happens when we refuse the target's SDTR (period too slow, or the request disables synchronous transfer) and when the target rejects our SDTR or our answer. The target goes asynchronous on that outcome, so the adapter has to as well, on plain and window-mode boards alike. Otherwise the next data phase runs with mismatched settings. The message-handling unit tests should pin this down.

Today the refusal paths in HbaAnswerSdtr only call HbaSetAsynchronous on the entry and return FALSE. That covers an offset or period beyond our limits on a reply to our SDTR, and a period that maps to no code. Nothing reprograms the sync register. The existing SdtrCase rows reflect this: "ReplyBeyondOurLimits" and "Period151Refused" expect an empty write log. "OffsetZeroIsAsynchronous" already expects W11=20, with a comment that an earlier agreement must not stay loaded. That leaves the contract inconsistent: an agreed offset of 0 clears the register, but a refusal leaves whatever was there.

The cause is that the entry and the hardware are updated in different places, and only the success path touches the hardware. Whenever a negotiation ends with no agreement, the target has dropped to asynchronous. So the entry and the registers must both be reset together, whichever way it ended. A helper that sets the entry asynchronous and then runs HbaProgramSync is the simplest way to keep them in step. HbaProgramSync already knows how to handle the window board, which writes two registers. Patching a register write into each caller separately would repeat the window-mode logic and make it easy to miss a path. The reject-of-our-message paths and the DISABLE_SYNCH_TRANSFER path live in HbaExtendedMessage and the reject handling. They also need the target number for the register. That number comes from the negotiating request's TargetId when there is one, and otherwise from the adapter's current TargetId.

For the unit tests, the two refusal rows in SdtrCase now expect W11=20. Judging by W11=28 for period code 2 with offset 8, that is probably the period code 2 value with offset 0, the same as the OffsetZero case. I also want a dedicated test where an agreement is clearly loaded first. I set TargetSync[2] to {SYNC_SETTLED, 2, 8, 0} and then drive each way a negotiation can end without one. Those are: a target SDTR refused for period 151, and a target SDTR of period 25 while the request carries SRB_FLAGS_DISABLE_SYNCH_TRANSFER. The other two are MESSAGE REJECT while ACTIVE_SDTR_ANSWERED is set, and MESSAGE REJECT while ACTIVE_SDTR_SENT is set.

The edge cases differ in the flags left on the entry. A refused period leaves SYNC_SETTLED. Either rejection leaves SYNC_SETTLED | SYNC_NEVER_OFFER, so we don't keep offering. The disable-synchronous case leaves flags at 0, so a later request without the flag offers SDTR again. In every case the period must read SYNC_PERIOD_ASYNC with offset and fast both 0. ActiveFlags must have nothing under ACTIVE_SDTR_MASK left, so no stale negotiation state survives.

Each case should run on both board kinds. I'll combine a Bool for window mode with the case values into a tuple parameter, which needs the tuple header included. For window mode the test sets ADAPTER_MODE_WINDOW and maps target 2 to 4 in TargetIdMap. It then expects the log to read W64=20 followed by W11=20; the plain board expects only W11=20. This also checks that the target number reaches HbaProgramSync correctly on the reject paths, where no SDTR message carries it. The test name joins "Window" or "Plain" with the case name so failures are readable.

Beyond this file, the integration-level refusal test exercises the same outcome end to end. There a disk with an earlier agreement starts an SDTR that we refuse, and the test expects no sync mismatch on the bus afterwards. I'd also want the HbaAnswerSdtr comment to say that FALSE now means both the entry and the registers are asynchronous.